On an Italian desktop, the workbook the program exports has numbers with a comma decimal mark inside the sheet's XML (893,1). Spreadsheet programs then read those values as 893 or refuse the file. Numbers written to files (workbook, CSV, JSON, work file) should be identical whatever the user's locale, while the window still shows numbers in the user's format.

In main, QApplication sets the C library's locale from the environment. From then on, every printf-family call in the process uses the user's decimal mark. The xlsx library formats values with "%.16G" and widths with "%g", and the other file writers probably rely on printf-style formatting too, so on an it_IT desktop the files come out with commas. Right after constructing QApplication, I reset only LC_NUMERIC to "C" with std::setlocale. I leave LC_ALL alone because the rest of the locale (messages, collation) should stay the user's. The window formats numbers through QLocale, which this does not affect, so the clerks still see "123,45" on screen.

The process-wide reset guards only the app's main. Library code and tests can run with a different global locale. The export path therefore also wraps its calls into the library in a thread-local uselocale to the C numeric locale. A test should export under it_IT.UTF-8 and check that the sheet and styles bytes stay the same, including "<v>123.45</v>" and a width of "12.7…". The GUI test harness should set LC_ALL=it_IT.UTF-8 so the window runs the way it does on the clerks' desktops.